The test that checks one device per process sets and clears USB3K_SERIAL through a helper that only that test file has. The device-link suite now needs to set USB3K_LATENCY_TIMER_MS the same way, so it can check that the environment chooses the latency timer and that a value out of range is reported and not used. One way to set and clear environment variables should be shared by every emulator suite. It must work on every target, so the suites don't each keep their own copy.

Right now this file has a local wantSerial helper in its anonymous namespace. It copies the assignment into a string owned by a static vector of unique_ptrs and passes that buffer to putenv. The copy is kept because the environment holds the pointer and does not copy the text. TearDown calls it with "USB3K_SERIAL=" to clear the variable after each test. Two tests call it to choose EMU30002, EMU30001 or NOSUCH01. The helper's name and comment are about the serial number, but nothing in its body is specific to it.

The device-link tests need the same thing for USB3K_LATENCY_TIMER_MS. I don't want a second copy of this pointer-lifetime trick, so I'm moving it into the shared emulator helper header, next to SimTest, as an inline putEnvironment that takes "NAME=value" or "NAME=". I'm keeping putenv rather than switching to setenv. putenv is probably the call available on every target we build, which is why the comment says "on every target". The header needs <cstdlib> and <memory> for this. Because the function is inline with a function-local static vector, the kept strings are shared across translation units. That's fine, since they only need to outlive their use in the environment. In this file I'll delete wantSerial and switch the TearDown and test calls over to the new helper. The behaviour should be the same.

The new latency test should pin down two cases. A value of 1 is used, so the transcript shows FT_SetLatencyTimer(1). A value of 17 produces the message "USB3K_LATENCY_TIMER_MS is not a number from 1 to 16: 17" and falls back to 4. I'm rewording that message in latencyTimerWanted to match. The test must clear the variable at the end so later tests see the default again.